Several lines across the settings, schedule and alarm-checking sources run past the line-width limit the formatter enforces, so a format check complains and the long expressions are hard to read. Rewrap them within the limit without changing any behaviour. The notices written to the administrator and the values read must stay exactly as they are.

In CheckAlarmSection, emptyMatters is true only when the delay's action is switched on (IsSwitchOn on the value at EnabledKeyOf(key)) and IsKeyWritten finds the key in the section. The first line of that condition, up to the &&, runs past the width limit. In CheckScheduleNumbers, the check lambda reports a bad reading with a one-line if whose ReportAdminNotice call is also too long. I keep the logic as it is. I start the emptyMatters initializer on its own line and break it at the &&. For the if, the notice call has to go on its own line. I put braces around it rather than leave a bare statement under the if, so the next statement added there cannot silently fall outside the condition. The notice text, including the "[" SCHEDULE_KEY "]" literal joining, stays untouched.

The same sweep reaches other files. In CScheduleTable::Read, the highest-index and type reads are wrapped. In CQuellorSettings, the one-line SetBaudRate becomes a normal function body. The kLimitDataLogSize initializer is rewrapped, and the kOwners table in EnabledKeyOf gets one pair per line. Nothing here should change behaviour. The existing tests should pass unchanged, and a format check over these files should come back clean.